Handing a document's problems to the sink costs more than it should when a file produces many of them, for example thousands of unmatched srai targets. Every problem re-finds its code text by searching the code list. Duplicates are compared by string. Whole findings are moved around while they are sorted, and each srai-target message is built from several temporary strings. I want this step to do only the work it needs. The output must stay exactly the same: the same codes, messages, order and de-duplication of repeated findings.

Right now each Finding carries its code as a const char* that points at one of the kNotWellFormed…kEmptyTemplate strings. In handProblems three things work off that string. The duplicate check uses std::strcmp. The code that goes into a Problem comes from problemCodes().indexOf(QLatin1String(f.code)), a linear search with string compares for every single problem. And problemCodes() itself is built from those same char constants. The code already fixes the set of codes, and its place in the list is all that matters, so I'll turn Code into a small enum whose values are the positions in problemCodes(). Then the lookup becomes problemCodes().at(f.code), and the code half of the duplicate test becomes a plain integer compare. The list will spell out its literals in the same order as the enum. That order is the one thing that ties the two together, so it has to be kept in step.

The sorting moves whole Finding objects, each holding a QString, a QByteArray and several other fields. std::stable_sort on those means a lot of moves, and the de-duplication pass moves them again to compact the vector. I'll sort a vector of quint32 indices instead, filled with std::iota and compared by m_findings[i].at. De-duplication then works on that index vector. It keeps the same rule as before: a finding counts as seen if some kept entry from sameAt up to kept has the same code and message. The indices are what get compacted. Because the sort is stable over indices that start in insertion order, findings at the same offset keep the order they were first found in, just as before. The offsets pass and the final loop then walk the order vector. quint32 limits the count to about four billion findings, which is fine here.

The srai-target message currently concatenates a literal, QString::fromUtf8(f.target) and a quote, then runs withoutControls over the result, which allocates several times per problem. I'll write a helper, setTargetMessage, that resizes p.message to the prefix length plus the byte count plus one. UTF-8 never decodes to more UTF-16 units than it has bytes, so that is enough room. The helper copies the Latin-1 prefix, decodes the target straight into the buffer with QStringDecoder::appendToBuffer, appends the quote and truncates to the real length. When p.message already has enough capacity and isn't shared, no allocation is needed. The one behavioural risk is dropping withoutControls. That is only right if the target words can never contain a control character, which is what the comment will claim. I still need to check how targets are gathered to be sure of that.

Every other message still goes through withoutControls when it is added, and the "%1" earlier-line substitution stays the same. So does the f = Finding() reset that frees each finding once it has been handed over.

The printer gets matching work. Utf8Output's QString operator encodes straight into its buffer through QStringEncoder, sizing for three bytes per UTF-16 unit, which is the worst case, and then truncating. ProblemPrinter::print compares the file name by constData() identity rather than by value, so the name is only re-encoded when a different string object comes in. That works as long as callers pass the same QString for all of one file's problems. If they pass equal but separate copies, the output stays correct and only re-encodes more often.

Tests should check that every Code maps to its expected text, for example that kSraiTarget gives "srai-target". They should check that repeated findings at one offset with the same code and message are reported once, while different codes at one offset both survive in their original order. And they should check that an srai target with non-ASCII words produces exactly the same quoted message as before, including when the Problem is reused for a following, shorter message.